Today the speech engine can stall in two ways. A queued text that yields no sentences is dropped silently: no end is raised and the texts queued after it are never processed. A voice that throws on one sentence stops everything that follows. Each failure should cost only that text or sentence, and speech should carry on.

In ProcessNextText, the text is cut into sentences and pushed onto sentences_. If none come out (empty input, or perhaps a stop request cutting the loop short), the function simply returns. No end event fires for that text and nothing moves the queue forward, so the later texts wait indefinitely. I'll raise the end with RaiseEnd(false), as that text is finished, and then recurse into ProcessNextText so the next text is picked up. The recursion has to stop once no texts are left, and I still need to check that ProcessNextText does stop there. A long run of empty texts would recurse deeply, which is probably acceptable.

HandOff is where units are passed to the voice, and an exception thrown there currently propagates up and halts the pipeline. Rather than guarding each call inside it, I'll rename the existing body to GiveToVoice, add its declaration to the header, and make HandOff a thin wrapper. The wrapper catches std::exception, clears units_ so the half-processed sentence is dropped, and calls MoveOn. Tests should cover two cases: an empty text queued between two real texts gives one end each and all of them are spoken, and a voice that throws on one sentence still speaks the next one.